In audio trigger mode, the per-sample gate check in Orbisto's block processing is a hot path. Each frame takes two scalar absolute values and makes a two-argument call. The wanted outcome is cheaper per-sample gate evaluation that gives the same gate-open decisions as today.

Right now gateStep computes std::fabs on inL[i] and inR[i] separately and passes both magnitudes to trigger.opens as two floats. It writes the result into gateOpens[k], which sized to kChunk in audio mode. I want the left and right samples in one SSE register so the trigger can compare both channels at once. I'll load each with _mm_load_ss, interleave them with _mm_unpacklo_ps, and clear the sign bits by ANDing with a magnitude mask. That is equivalent to fabs, including for -0.0 and NaN payloads. I prefer the AND mask to calling fabs and then packing because it keeps the data in a vector register the whole way.

Two other things have to change with this. trigger.opens needs an overload that takes a __m128 and looks only at lanes 0 and 1, since the upper lanes are zero. A magnitude constant, all bits set except the sign bit, must be in scope in runBlock. A test should check that the gate decisions match the scalar version for negative, zero and threshold-edge inputs.